When echo is enabled, the simulator sends each received byte back at the moment it arrives. Real links are slower: a USB adapter holds the echo until its latency timer expires, and a serial server adds its round trip. We need a way to delay the echo, and whatever follows it, by a configurable number of milliseconds. That lets client timing be tested against realistic adapters.

Today the read loop gives each incoming byte an arrival time t. When byteTime_ is set, that time is paced after lastIn_. If line_.echo() is true, the byte goes onto out_ at max(t, lastOut_), so the echo leaves as soon as the byte is in. Answers are probably queued after lastOut_ as well, so they always follow a zero-latency echo. To model adapter latency, I'll read a delay from Line, once per read batch next to the echo flag, and schedule the echo at max(t + delay, lastOut_). I prefer this to shifting t itself. Moving t would also move lastIn_, byte pacing, and frame timing, but only the echo path should be late.

Line needs a setter that clamps negative values to 0, an atomic getter, and a command-line option. Because lastOut_ moves forward with the echo, later answers should probably follow the delayed echo too. I'll confirm that on the answer path. A test should pin two things: with a delay of D, echoed bytes appear no earlier than arrival plus D, and the answer comes after the last echoed byte.